In metric projects the zone plans print every end distance and spacing with its unit ("4,57 m"). The labels come out wider than in feet and crowd the drawing. The numbers should stay bare, as narrow as in feet, and the plan should state once that it is in metres.

Today DimensionText returns units::LengthText in a metric project, and that string carries the " m" suffix on every label beside the ticks. The array, notch and core pages each hard-code the caption "Length Dimension". So the unit is repeated on every dimension, and the caption never mentions it. The grid positions are already bare ("1.68"), so the drawing mixes the two styles. I'll have DimensionText use units::LengthBoxText, which gives metres with centimetres and no unit. I'll add LengthCaption, which returns "Length Dimension (m)" in metric and the old text otherwise, and call it from all three pages. Each page then gets the caption from one place. The feet branch and its pattern stay as they are.

The caption grows wider, so the array page's check that shifts captionX past the third tick has to measure the new string. It already uses p.TextWidth(caption), so that holds. The tests need updating. The single-row spacing label becomes "0.00". The metric-plan test should accept any bare metres number matching a design length, and it should expect exactly one metres caption per page.